Reading the plugin's declaration texts, such as "kvBigFactorial(x As BigFloat, ByRef calcGood As Boolean) As String", happens at every start, and the plugin has around 500 of them. The scanner's word and keyword checks, and the case-insensitive name matching elsewhere in the runtime, call the C library's character classification and case functions for every character. That adds avoidable cost to startup. Declaration parsing should be cheaper while keeping the same behaviour: the same characters count as word characters, and matching still ignores letter case the way the C locale does.

Today Scanner::word advances while std::isalnum is true or the character is '_'. Scanner::keyword reads a word and compares it to the keyword character by character with std::tolower. typeNamed matches a type name against the machine-type table (INT32, UINT32, INT64, UINT64, Double, String and the rest). For each table entry it builds a throwaway Scanner over the name, calls keyword, and then checks done(). The per-character library calls and the repeated scanner setup run over hundreds of declarations at every start. The runtime's equalNoCase has the same std::tolower lambda.

I'll use inline ASCII helpers: a word-character test covering digits, both letter ranges and underscore, a lowercase that shifts only A–Z, and a sameNoCase over two string_views that checks length first. In the C locale these behave the same as isalnum and tolower, which is all the declarations rely on. The helpers take a plain char, so the unsigned char casts are no longer needed, and bytes above 0x7F still don't count as word characters. That lets me drop <cctype>. keyword keeps its save-and-restore of pos but becomes a single sameNoCase call on the word. In typeNamed, the name passed in is already one word, so comparing all of it with sameNoCase equals "keyword matched and scanner done". I'll note that in a comment. equalNoCase in the runtime gets the same ASCII lower, so both places ignore case the same way.

Tests should pin the behaviour down. Mixed-case keywords like "byref" and "As" are accepted. Type names match regardless of case, so "int32" and "string" resolve, while a name with extra characters, such as "Int32x", does not. A word containing underscores and digits is read whole. Words that differ only in length don't match.